Walking an index tag entry by entry is slower than it needs to be. Every step takes the index file's guard lock, even when the table is open exclusively and no other process can touch the file, and even when the caller already holds the table's shared update lock, which keeps every writer out. Each step also copies the remembered position and entry. I want index reads to skip that locking when it is not needed, and to stop doing avoidable copying per step, while readers still see other processes' changes whenever the table is shared.

Right now `MdxIndex::Guard` takes a bool and passes it straight to `file.beginAccess(exclusive)`. The outermost access therefore always takes the byte lock at the guard offset on the .mdx, shared or exclusive, and checks the change counter. Navigation calls such as `first`, `last`, `next`, `prior` and `seek` each end in `Impl::answer`. That function takes the position by const reference and overwrites the whole hint with a freshly built aggregate. So every step copies the position once into the temporary and then copies or moves it again into `hint`, and the hint's old buffers are thrown away.

The access mode needs a third value, not another bool. A read under the table's shared update lock is still a read and still has to notice another station's writes through the change counter, but it can skip the guard lock. The header adds `IndexAccess` with `Read`, `Change` and `ReadUnderTableLock`. I add a `Guard(MdxIndex&, IndexAccess)` constructor that hands the mode to `MdxFile::beginAccess(IndexAccess)`. The bool constructor stays and delegates, mapping `true` to `Change` and `false` to `Read`, so existing callers keep working. `MdxFile` gets a bool overload of `beginAccess` that maps the same way. The sole-user case is a property of the opener, not of each access, so it becomes a setting on the index. `MdxIndex::setSoleUser` forwards to the file. `Table::attachIndex` calls it when the table is exclusive, and `Table::beginReading` holds a `ReadUnderTableLock` guard for the length of a read scope.

For the hint, `answer` takes the `MdxPosition` by value and every caller passes `std::move(position)`, so the walk's position reaches the hint without a copy. I assign `tag`, `epoch`, `entry` and `position` one by one instead of building a temporary. That way `hint.entry = entry` can reuse the key string's existing capacity rather than building a new one each step. The position is moved in, not copied.

There are a few edge cases. `entryAt(position)` must run before the move, and it does, because the entry is computed first. Every caller returns right after `answer`, so nothing reads a moved-from position. The epoch is still taken from `file.epoch()` at the moment of the answer, so the hint is still discarded when another station changes the file. The sole-user flag is set once and never cleared, which matches a table that stays exclusive for as long as it is open.

Tests should check that navigation results are unchanged in all three modes. Stepping with `next` and `prior` should still match a search from the root. A `ReadUnderTableLock` read should still drop cached pages after another process commits a change while the table lock is not held. An index opened by an exclusive table should take no byte lock on the guard offset. Nested guards mixing the modes also need a look.